Contour line files larger than 2 GiB produce corrupt indexes. An index entry stores a line's position as a signed 32-bit number, so a line that starts past that range gets a wrapped or negative position. Other programs then follow it into vertex data. Restoring a document also accepts any index without checking it against the line file. Lines that cannot be indexed should not be written, and that should count as a write failure. A restored index that does not match the line file's headers should be reported and rebuilt, keeping its levels.

Today `ContourFileWriter::WriteLine` keeps appending pieces with no bound. `Append` copies the whole of an in-memory part and records each of its entries at `m_lineBytes + e.offset`. `ContourIndexEntry::offset` is an `int32_t`, so once the line file passes the int32 range the recorded positions wrap. `RestoreContourFiles` takes a .CT2 header and its entries as they stand, provided the levels can be stepped through. A damaged or stale index therefore reaches other programs unchanged. Widening the offset is not an option, because the 12-byte entry layout is what those programs read.

So I cap positions instead. A process-wide limit defaults to the int32 maximum. `WriteLine` fails and stops before a piece whose start, probably `m_lineBytes`, is past it. A start exactly at the limit is still allowed, since it fits. `Append` writes the part only up to its first entry that would land past the limit and records only the entries before that point. It advances `m_lineBytes` by the bytes actually written, not by `part.m_lineBytes`, and when it leaves lines out it marks the writer failed. `RebuildContourIndex` must stop at the first header past the limit and return false, leaving an index that names the lines before it. Its body still needs a look.

Tests cannot write 2 GiB files, so the limit needs a setter. A value of 0 or below restores the default, and larger values clamp to the int32 maximum. On restore, a new check should walk the line file's headers against the index entries after the header. It should reject negative, wrapped or off-header positions, wrong levels, missing or extra entries, a truncated final entry, and entries out of order. A mismatch is reported once with the file name and rebuilt, keeping the header's levels. Each of those cases needs a test, plus write and append cases just around a lowered limit.